When a table's columns add up to more than the table's width, the right-hand columns are simply out of reach. There is no sideways scrolling, so the last column, and any long sensor name in it, cannot be seen or clicked. The table should scroll horizontally when its columns need more room than it has. The header must move together with the rows, and clicks must still land on the right row. When the table is wide enough, no horizontal bar should appear, and the last column should keep filling the leftover width as it does today.

Today NSTableView turns the horizontal scroll bar off outright with ScrollBarAlwaysOff. The document widget is sized to viewport()->width(), and the header is sized to the viewport too. columnWidth lets the last column take whatever is left, but only as far as max(width, remaining). So when the fixed widths already overflow, the extra part is clipped and there is no way to bring it into view. The fix I have in mind is to switch the policy to ScrollBarAsNeeded and give the bar a single step like the vertical one. I also want a documentWidth() that returns the larger of the viewport width and the sum of the column widths. updateScrollRange would then set the horizontal range and page step from that and move the document by the horizontal value as well as the vertical one. columnsChanged must also offset the header by the bar's value so it stays lined up with the rows. I prefer this to shrinking columns to fit, because shrinking would clip texts again.

There are edge cases to handle. The bar showing or hiding changes the viewport size, and Qt does that on a queued call, so the range has to be recomputed afterwards. When the table widens past the sum of the columns, the bar must go away and the last column must stretch to the viewport's right edge again. Other code that works out rows from points, and visibleRect, probably needs to take the horizontal offset into account. I still need to check those.

The test uses two columns of 150 and 120 in a narrow screen. It should check that the bar is visible and that its maximum is 270 minus the viewport width. At maximum scroll, the last cell should sit fully inside the viewport, and the header's section position should match the cell's x. visibleRect().left() should equal the bar's value, and a click near the right edge should select its row. After resizing to 400 wide, the bar should be hidden and the last cell should end at the viewport's right edge.